The platform folder enum still uses the old bare names CommonAppData, UserAppData and Temp. The rest of the code is moving to the project's k-prefixed enumerator style, such as LogLevel::kError and ErrorKind::kIo. This file's switch must match the renamed SpecialFolder values so the project builds consistently on every platform.

This file's SpecialFolderPath switches on SpecialFolder and returns different places for each case. CommonAppData gives /var/lib only when access reports write and search permission, and otherwise nullopt. UserAppData delegates to UserDataFolder(create). Temp takes TMPDIR if it is absolute, or /tmp, and trims trailing slashes. The enumerators are being renamed to kCommonAppData, kUserAppData and kTemp, in line with the move from TLogLevel::llError to LogLevel::kError and the new ErrorKind values. Once the enum changes, these case labels no longer compile.

I only rename the labels and leave every branch body as it is, including the /var/lib fallback comment. Behaviour stays identical. The Windows implementation, the Windows seam test and the callers in the logging and markdown code get the same renaming. The log code also switches to a DataFolder helper, which I should check exists. No new test is needed. The existing tests only have to compile and pass with the new names, which probably includes a non-Windows counterpart to SpecialFoldersAndTheSystemAreKnown that still needs a look.